When the chart or the splitter takes room from the reply log, the log stops showing its newest lines. Every line that arrives afterwards is also added out of sight. A log that was showing its end should keep showing its newest lines after a resize, so the live stream stays visible.

Today the log, plainTextEdit_show_data, relies on Qt's own behaviour. Qt keeps the view at the bottom only while lines are appended. When the widget gets shorter because the chart or the splitter takes space, the first visible line stays put and the last lines drop below the view. The scrollbar then no longer sits at its maximum, so Qt stops following, and every later line also lands out of sight. The fix has to remember whether the view is at the end and restore that after any change of range. Scrolling on each append would not help, because a resize appends nothing.

I'll track a log_at_end flag from the vertical scrollbar's valueChanged, set when the value equals maximum. On rangeChanged, if the flag is set, I move the value to the new maximum. A user who scrolled up keeps their place, because valueChanged clears the flag. The flag starts true, since an empty log is at its end. Trimming through setMaximumBlockCount also changes the range, and it should keep following. The hookup runs once in the constructor, and the header needs the member and the declaration. A test should shrink the log while it sits at its end and check that the value still equals the maximum, then check that a log scrolled up stays where it was.